The planner has two separate ways in, one for converter questions and one for receiver IF questions. Every caller (the report, the spur chart, the forms) repeats the same work for each kind: it works out which input is searched, over what range, and which LO side applies. It also keeps its own names for the product terms and passes a low-LO flag around. The planner's highest order is a second copy of the mixer code's own limit, and the nine decimals of its step size are only implied. I want one way to ask any question and one shared description of what it searches, so callers stop duplicating this logic.

Today the header declares PlanConverter and PlanReceiverIf side by side. PlanProductNotation takes two loose string_views plus a LoSide. The report file defines its own Names struct and passes a bool lowLo through Expression, ProductsText, Text and Csv, turning it back into a LoSide at the last step. The chart code has ConverterSpurChart and a pair of Charted helpers that take a ChartSearch and a LoSide separately. Each entry point rebuilds the same three facts from the question: which input is searched, its interval, and the LO side. Every new caller has to get that mapping right again.

My plan is to make the question itself the unit. PlanQuestion becomes a variant of ConverterQuestion and ReceiverIfQuestion. PlanOf answers either one, and SearchedOf returns a Searched that holds the input, the range and the LO side. I prefer a variant over a common base class because both questions are plain aggregates with designated defaults, and std::visit over two SearchedBy overloads keeps them that way. For that, SearchedInput gains an If value, so one enum covers all three searched quantities and can probably stand in for ChartSearch in the chart as well. A converter always reports LoSide::High, since the LO side only changes how a receiver's image is written.

For naming, each caller supplies a PlanNaming: three PlanNames indexed by SearchedInput, read through NamesOf. PlanProductNotation then takes a PlanNames instead of two strings. The array depends on the enum order F1, F2, If mapping to 0, 1, 2, and on the size 3 matching the enum. If someone adds an enumerator, both must change together, and the comment beside the alias should say so. The report's table gives F1 and F2 the same "f1", "f2" inputs and differs only in the searched word. The receiver entry uses "IF", "rf", "lo".

Two smaller cleanups go with this. PlanHighestOrder (25) duplicates the limit the mixer code already has. The solver's HighestCoefficient and HighestK bounds, and the refusal comment, should refer to HighestOrder directly, and the static_assert on HighestK will confirm the 128-bit headroom still holds with that value. PlanStepsPerMhz becomes a constexpr computed from PlanDecimals = 9, so the decimal count is named once. The result must still be 1'000'000'000. ConverterQuestion::wanted and the solver's Stretch move from ProductPair to MixerProduct so only one pair type is in use. The forms code and any other user of ProductPair still need checking.

Callers need updating. The report functions take a Searched instead of names plus lowLo. The chart becomes a single SpurChartOf that calls FormsOf, then SearchedOf, then PlanOf. That calls FormsOf twice. The std::get<Plan> is sound because PlanOf refuses only when FormsOf does, and that refusal has already returned. Still, the duplicate work is worth noting, and I should keep the invariant intact if PlanOf ever gains refusals of its own. Any remaining call sites of PlanConverter, PlanReceiverIf or a receiver chart function need a look as well.

Tests should check that PlanOf gives the same plans and refusals the old entry points gave, for both question kinds. SearchedOf should return the F1 or F2 range with High for converters, and ifRange with the question's lo for receivers. For an image product, PlanProductNotation should print "rf - lo" for a high LO and "lo - rf" for a low one. PlanStepsPerMhz should equal 10^9. An order one above HighestOrder should still be refused with InvalidOrder.